Computing D' confidence bounds per genotype table is still too slow on large marker files. The grid path already shares the logarithms across all tables with the same margins and gives the same doubles as confidenceLimitsFromCounts. But every table still pays for scalar logarithms, exponentials and sums taken in the reference's exact order. I want it to run much faster, using vector instructions where the processor has them, while every bound stays identical to the reference's. I also want tests that confirm this on every instruction set and on tables whose bounds sit close to the 5% cutoff.

Right now a MarginGrid holds, for each of the hundred grid steps, p00, five logarithms and two zero masks, stored field by field. It also lazily fills a vector of Point for the falling walk. bounds forms each table's log-likelihood as the same count-times-logarithm sum, in the same order, that calclnlike uses. One pass then gives the maximum, the normalising sum and the lower walk. That is exact, but it is tied to scalar library log and exp and to a fixed order of additions. The per-table exp calls and the serial sums are the cost that remains.

The walks only ask whether an accumulated value has crossed 5%. Most tables sit far from that line, so an approximation with a proven error bound can settle them. I plan an approximate evaluation with vectorised log and exp of known accuracy, summed in any order. Every value a walk compares with 0.05 will carry a bound. The derivation goes in a comment block in gridbounds.cpp. When no compared value lies within its bound of 5%, the walks stop exactly where the reference stops. Otherwise the table falls back to an exact evaluation that reproduces the reference's logarithms, exponentials and order. I put that fallback behind ExactGrid and build it only on the first table the approximation cannot decide, so most grids never pay for it.

A cheaper option is to make the existing exact loop faster, for example with vector logs but the same order. That cannot give the same doubles, because the reference's rounding depends on its own log and exp and its own order. Decide-or-fall-back is the only way I see to keep bit identity and still gain speed.

The edge cases need care, and the proof has to cover them. Impossible values of D' and NaN likelihoods, where a positive count meets a negative probability, must be classified from the p_f alone, which both evaluations compute bit for bit. Probabilities slightly above 1 are only tolerated up to 1 + 2^-48, and beyond that the grid goes exact. Far values with d~ below -60 become zero. A d~ above 60 at D' = 1 forces the upper bound to 1. The upper walk's D' values are not grid values, so each step pairs with its neighbouring grid value only when every probability there is positive. onGrid stays for degenerate walks.

The header changes shape. The grid storage moves into an opaque GridSlots, and kernel function pointers go into GridKernels, captured when the grid is made so a grid never switches kernels midway. Because of the unique_ptr members the class needs an out-of-line destructor, and I make it non-copyable. GridBounds gains an exact flag. I add a BoundsKernel enum (Scalar, Avx2, Avx512) with fastestBoundsKernel, boundsKernel, useBoundsKernel (which refuses a kernel the CPU lacks) and boundsKernelName. I also add a BoundsTally of tables and exact fallbacks, and setBoundsBandScale to widen the undecided band, refusing scales below 1. marginKey leaves this header, so its callers probably need a look, along with whatever groups pairs by margins. Everything goes into namespace linkstat, so includers need updating too.

The test should force each kernel the machine supports and check that the fast path equals the literal computation on random marker files. Then it should widen the band by 2^30 so that many tables reach the exact evaluation, and assert that the tally's exact count is positive while results still match. It restores the saved kernel before widening the band, and a band scale of 1 afterwards.